The UTF-8 handling is written twice. The text file reader and writer carry their own decoder and encoder. The file-name conversion code carries a separate strict decoder and a hand-rolled encoder that only produces up to three bytes. The copies can drift apart and already differ in how they treat broken input. I want one shared UTF-8 decoder and encoder, declared in the text-file header, used by all of these paths. Text files and file names should then agree on what counts as a valid sequence, without changing what either currently accepts or rejects.

Today the text-file module decodes UTF-8 with a helper, DecodeUtf8, that lives in an anonymous namespace. It takes a std::string and a position and returns U+FFFD for any broken sequence: a stray continuation byte, a missing or bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. It never reads past the string's size. UTF8_TextFileWriter::WriteCodePoint builds the one-to-four-byte encoding inline. Elsewhere, the file-name code has DecodeUtf8Strictly, which returns a length or 0 and stops only because a NUL fails the continuation check. EngFileNameFromText also has an encoder that writes into a three-byte buffer and has no four-byte branch.

The cause is simply that no shared codec is exported, so each user grew its own. I will promote the decoder and encoder to public functions declared in the UTF-8 section of the text-file header. The decoder will take a pointer and an explicit length instead of a std::string. That lets the file-name code pass a C string measured once with strlen, without copying it. ReadLine keeps working by passing work.data() and work.size(). The old local length taken from text.size() becomes the parameter, so the bounds checks inside the decoder keep their meaning. The encoder fills a four-byte array and returns the count. WriteCodePoint then becomes a single call whose result is cast to size_t for AppendBytes.

I could instead have exported the strict, 0-returning decoder and made the text reader substitute U+FFFD itself. I prefer keeping the U+FFFD form. The reader's replacement behaviour stays exactly as it is. On the file-name side the replacement needs no special case: U+FFFD goes through TextFileUnicodeToCodePage, the code page lacks it, and the existing lacking check rejects the name. So the `!length` branch and the manual `c += length` advance disappear, and I will leave a comment explaining why broken input still fails. This equivalence rests on the code page having no mapping for U+FFFD, which is probably true but worth confirming in the table.

On edge cases, the file-name decoder used to advance by the decoded length. Now the shared decoder decides how far to skip after a bad lead or bad continuation byte. Since any U+FFFD aborts the conversion, where it resumes does not matter there. The C1 range check (0x80 to 0x9F) and the output size check stay as they are. The encoder does no validation; its stated contract is code points up to U+10FFFF. Callers pass it either decoded values, which are already capped, or code-page characters. In EngFileNameFromText the code point probably comes from the code page and stays in the BMP. Even so, a four-byte branch removes the latent mis-encoding the three-byte encoder had if a value ever reached 0x10000. The size check `at + length > size - 1` still guards the output.

Elsewhere, the file-name code needs the text-file header included if it is not already, and its bytes buffer changes from char to unsigned char. I also need to check the copy into `out`, because it may rely on char, and confirm that nothing else referred to DecodeUtf8Strictly.

Tests should pin down encoder outputs at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. The decoder should return U+FFFD for each broken class and never advance past `length` when a sequence is truncated at the end. ReadLine should produce the same output for valid and invalid input as before. EngFileTextFromName should still reject overlong forms, surrogates, truncated sequences and stray continuation bytes. Round-tripping a name through both conversions should still return the original.